The model reader accepts statistic names it should reject. An empty name gets through, whether given as `name=""` or as a blank entry in a `names` list such as `"a, ,b"`. A statistic may also share its name with a model variable or parameter. Expressions then read the symbol and never the statistic, so the result is silently wrong. Each of these should produce a clear error that gives the name and its position.

Right now parseStats trims each comma-separated piece and passes it to stats.setName. The only error it raises for a listed name is for a duplicate name. An empty piece is stored as a name, and so is an empty single `name`. I can reject both right there: check the length before setName and fail with "Empty stats name on pos @!", using position 0 for the single form and i for the list. The name-versus-symbol clash is harder, because parseStats probably runs before the variables and parameters have been named. Looking up symbols at that point would find nothing. So I'll put the check in a separate checkStatsNames. It runs in parseVarsAndParams right after the params and result names go into the string pool.

checkStatsNames walks the stats and calls findSymbol on each name. If an index is found, it sets location to Stats so the error is reported under Stats, not Other. It uses symbol < _nVars to pick the message: variable or parameter. Any other non-negative symbol, including the result names, gets the parameter wording. The pStats null guard covers models with no Stats section. The tests should pin down the exact texts: pos 1 for "a, ,b", pos 0 for an empty name, "m on pos 1 is the name of a variable", and "p on pos 0 is the name of a parameter".